In the CLI test for a site build, a local lambda is named `Summary` in PascalCase, while local variables elsewhere in the tests use snake_case. It should follow the same naming rule, so that lambdas stored in locals do not look like types or free functions.

In `BuildWritesPagesThumbnailsAndStatus`, a `const auto` lambda called `Summary` runs the CLI with the given arguments. It returns the last line of the output, taken from just after the newline that comes before the final one. The test compares that line with the expected thumbnail and page counts twice: once for a plain build with `--no`, and once with `--remake-thumbnails` added. The name is capitalised like a function or type, but it is a local variable. The killed-build test has the same problem with `StartBuild` and `ExpectSettingsWhole`, and I'm renaming those to `start_build` and `expect_settings_whole` so both tests follow one convention.

Here I only rename `Summary` to `summary` and update its two call sites. The lambda body, the comment and the expected strings stay exactly as they are. I considered turning it into a named helper on the fixture, but that is a bigger change and not needed. Nothing new needs testing. The test just has to compile and give the same results as before. I should still search for any other PascalCase local lambdas in the test sources.